Reading a folder's names always pulls the whole listing into memory at once. For very large folders that holds every name together. Names should be readable a piece at a time, picking up where the last read stopped, and a remote side that can only list whole folders should keep working.

Today the base calls expose a virtual ForEachName that reads a folder from its start and hands every name to a callback. ReadFolderNames collects them all into a CNameList. The SFTP side overrides ForEachName with its whole-folder List, and the one shown here is one of those overrides. The local getdents64 loop could simply stop partway and leave the descriptor's position where it is, so I make the virtual point a ReadNamesOn that takes a wanted count and reports *ended. ForEachName becomes a non-virtual wrapper that seeks to 0 and reads to the end.

For this class's declaration, the override becomes ReadNamesOn. It ignores wanted and lists the folder whole through a handle of its own, setting *ended true only when List returns 0. The comment should say that. The other overrides, such as CElsewhereCalls, change the same way. A test should check two things: the SFTP override sets ended on success and hands over every name, and a partial local read resumes without losing or repeating names.